Dragging over or scrolling a long circular legend list feels sluggish. Each repaint step draws the whole background card, and a long list runs far past what the side column shows. Repaints should cost only what is in sight, with no visible change to the card.

In CircularLegend::paintEvent the rows are already limited to those in sight, but paintCard still gets the widget's full rect(). A long list makes the widget much taller than the column that shows it, so every drag step paints a huge rounded card, most of it off screen. I'll intersect rect() with the event's dirty rect, which I widen by kCardRadius plus a few pixels. Where the card is cut short, its rounded corners then fall outside the exposed area and stay hidden, so no false corner shows at a strip's edge. Simply clipping the painter would still make paintCard build and rasterize the whole card path, so shrinking the rect it gets is the cheaper fix.

The heading still uses rect(), which is fine because it sits at the top. A test should repaint a small band in the middle of a tall legend and check it matches a full repaint. It should also check that no corner or border appears at the band's edges, and that bands touching the real top and bottom still show the true rounded corners.